When something fails while the About window is being filled, for example the CPU speed measurement throwing, the exception escapes to whoever asked for the window. The application's exception handler never sees it, the window does not open, and later requests to open it do nothing. The About window should instead report such failures through the application's handler, still open with what it has, grow to its designed size, and open again on later requests. A failing click handler inside it should also be reported without closing the window. Opening About with F1 from a message dialog should leave the dialog open and answering.

Today ShowAboutWindow sets its static open flag first and then constructs TfrmAbout. Only after that does it set up the qScopeGuard that deletes the window and clears the flag. The TfrmAbout constructor calls FormCreate directly, and FormCreate runs the environment's measureCpuSpeed among other things. If anything in there throws, the exception leaves the constructor before the guard exists. The flag stays true, so every later call returns at once. The exception also travels up to the caller rather than to TApplication's OnException. That is the stuck behaviour: one failure turns About off for the rest of the run.

I want two fixes. First, ShowAboutWindow should declare the QPointer and the guard before it constructs the window, so a throwing constructor still resets the flag, and deleting a null pointer is harmless. Second, the constructor should catch around FormCreate and pass the exception to the application's handler. TApplication::notify already has that logic inline: it copies OnException and calls the copy, swallowing anything the handler throws. I will lift that into a static TApplication::HandleException that looks up the TApplication instance and returns whether a handler took the exception. notify then calls it, and so does the constructor. When there is no TApplication or no handler, the constructor rethrows, so the failure is never silently lost. With the guard now in place, a rethrow still leaves the flag cleared.

A half-filled window raises a sizing question. The designed outer size has to be recorded before FormCreate runs. Otherwise savedWidth_ and savedHeight_ are probably never set when the filling stops early, and the growing animation has no target. So I capture width() and height() right after BuildControls and before the try. The window then grows from wherever the filling stopped to its designed size.

Exceptions in the window's own click handlers, such as the copyright label opening a link through the target opener, already go through notify into OnException. I want a test to pin down that the window stays visible and usable afterwards, and that only one report arrives per failure. The About window opened from a message dialog is a separate worry. The message dialog is modal, and F1 calls ShowAboutProc, which runs a nested exec. The test should check that the dialog is still showing while About is at rest and is still visible after About closes, and that the dialog's answer still comes back true.

For the tests I will add a small helper that finds the visible top-level window of a given type. A second helper waits until TfrmAbout reports AtRest, connects a counter to destroyed, optionally runs a probe, and clicks btnClose. The exception test installs an OnException that records each what() text. It makes measureCpuSpeed throw "no counter" and expects exactly one destruction, that one handled message, and a resting size of kOuterWidth by kOuterHeight. It then opens the window again with an opener that throws "no opener" and clicks lblCopyright. It expects the window still open, two destructions in total, and both messages in order. Finally it restores OnException and AboutEnvironment.

Edge cases worth keeping in mind: a handler that throws must not end the program, and HandleException keeps that by swallowing. The handler may replace itself while it runs, which is why HandleException works on a copy. Clearing OnException at the end of the test matters, since later tests share the application instance.